When Google sends back an error instead of a code (for example, the user cancels at Google), the loopback sign-in path tells the user what happened. The redirect-link path does not. It logs the link as ignored, and the sign-in page keeps waiting. A redirect link carrying Google's error should end that wait with the same message the loopback path shows.

In this file, answer_request_line turns an "error" query value into a LoopbackFailed through the file-local provider_failure. That helper returns the cancel text for "access_denied". Otherwise it substitutes the value into kGoogleFailedText itself, calling text.find("{}") without first checking whether the placeholder was found. The redirect-link path now needs the same wording when it routes a link's error to the sign-in page. So I am lifting the text-building out of the anonymous namespace as google_error_text(error), returning a plain string, and declaring it in the header next to kGoogleFailedText. The loopback caller wraps it in LoopbackFailed. The single-sign-on code can call it from a new finish_redirect_sign_in_error, which goes through report_google_failure so the page event and the standard-error line match a failed code exchange. Keeping the wording in one place means the two paths cannot drift. For the substitution I am reusing fill_placeholder, moving it into the base text utilities because the single-sign-on file already had an identical private copy. It skips the replacement when "{}" is missing, which the old inline replace did not guard against.

Tests should pin down several things. "access_denied" gives the cancel text, and any other value, including an empty one, is substituted into kGoogleFailedText. Routing should decode the first error pair and keep the later link's error, and a code in the same link wins over the error. A link with neither code nor error is still ignored. The redirect case should also stop printing "ignored link".